Validating document types and numbers during text imports is slow because every record goes back to the database. Each check of a document type, and each check that a number fits its type, reads the PARAM 044 row again. A file with many lines repeats the same handful of lookups thousands of times. Imports should read the document-type table once per import and then answer these checks from that. The answers must match the existing free functions exactly, including the case-insensitive match on the type code and "06" and "6" both meaning the RUC.

Today `fExisteTipoDoc` trims the type, calls `funcionRow("044", …)`, and then checks the character at `columna` of the Funcion text for "1", unless `columna` is zero or less. `fValidaDocumento` returns false when the trimmed type or number is blank. It then normalises the type through `numfmt::NumberText(numfmt::Val(tipo))` so that "06" and "6" name the same row, fetches that row, and checks the number's length against positions 46–47 and the exact-length flag at 130. It also checks digits versus alphanumerics. Each call is one query. That is fine for a form but wasteful for an importer that validates every line.

I don't want to change the free functions' behaviour, because other callers depend on them. What matters is that the importers get identical answers without the repeated queries. So I'll pull the rule parts out into file-local helpers that take the Funcion text as a nullable pointer. `tipoUsable` covers the column test. `argumentoDocumento` covers the blank check plus numeric normalisation, returning an empty string when there is nothing to look up. `documentoValido` covers the length and character checks. The free functions keep their single-row `funcionRow` path and just call these helpers. A new class then loads every `Numero='044'` row once into a map and calls the same helpers. Sharing the helpers is the point: the two paths cannot drift apart.

The map needs care with keys. The database compares Argumento without regard to case, so a plain string map would miss lookups that the query finds. I'll upper-case the key both when loading and when looking up, using a simple ASCII fold, since type codes are short codes. Unknown types give a null pointer, and the helpers already treat that as "not found", so both methods return false for them, like the free functions. The blank type or number case short-circuits before any lookup. The pointers handed to the helpers point into the map, so they stay valid as long as the loaded object lives.

An alternative is a process-wide cache. But then edits to PARAM made between imports would be missed, and it would need invalidation. Instead, the importer base class will hold the table in an optional, read lazily through a `tipos()` accessor, and reset it at the start of `ImportarArchivo`. Each import then sees the current table, and only pays for it if a record actually checks a document.

That same reset spot currently calls the virtual `pIniciaImportacion`, which exists to forget per-import state. I'm moving that state into the base class: the types and the last key lookup, via `fBuscaFila`/`fFilaParaGrabar`, so that the store step reuses the test step's answer for the same key. So the hook goes away. Subclasses that overrode it, or kept their own caches of these things, probably need a look and moving onto the base helpers. The header also needs `<unordered_map>`, and the importer header needs the dao and shared-helper includes.

Tests should pin down that the class agrees with the free functions. The cases are: a lower-case type code matching an upper-case Argumento, "06" versus "6", a blank type or number, an unknown type, `columna` zero versus a positive column whose flag is "0" or "1", and the exact-length and digits-only rules. For the importer, a second import after PARAM 044 changes should see the new rows, and existing import tests should keep passing unchanged.